The proxy passes the host's own proxy record to the hosted plug-in in four of its five calls: process, processReplacing, setParameter and getParameter. The dispatcher already hands the hosted plug-in its own record. Plug-ins such as DPF-based ones keep their instance data right behind the record they handed out, so they read past the proxy's memory. That means garbage parameters, broken audio or crashes on the audio thread. Every call into the hosted plug-in should carry the hosted plug-in's own record. The file's header comment should state this rule.

Right now proxyDispatcher already routes through dispatchToHosted(hosted, ...), and a local comment there says the hosted plug-in gets its own record. The other four entry points don't do that. proxyProcess, proxyProcessReplacing, proxySetParameter and proxyGetParameter each load vstEffect, null-check the function pointer, and then call it with `effect`. That is the AEffect* the host gave us, which is our proxy record. So a hosted plug-in receives a pointer to a struct it never allocated.

For many plug-ins this goes unnoticed because they ignore the first argument or only read the documented AEffect fields. Those fields mostly mirror ours. DPF-style plug-ins are different. They allocate their AEffect with private instance data directly after it, and they reach that data by offsetting from the pointer they're given. Handed our proxy, they read whatever memory follows it. That is wrong state at best, and at worst a crash on the audio thread inside process or setParameter. That is the cause. The fix is to pass `hosted` as the first argument in all four calls, exactly as the dispatcher path already does.

I could also route these through small helpers like dispatchToHosted, or copy our fields into the hosted record. Neither buys anything. The functions are one-line forwards, and copying fields would not fix anything, because the problem is which pointer the plug-in receives, not the field contents. Using the already-loaded `hosted` pointer is the minimal correct change. The `effect` parameter then becomes unused, so I'll drop its name in all four signatures to match proxyDispatcher's unnamed first parameter and avoid unused-parameter warnings. The signatures themselves must not change, because they sit in the AEffect function-pointer slots.

I'll move the rule into the header comment so it covers all five functions, and remove the per-call comment in the dispatcher. I'll also soften "passes it on unchanged", since the first argument is now deliberately changed. Nothing else in this file should need to change. It is probably worth checking other places that call into the hosted record, such as the callback handed to the hosted plug-in or any editor or idle paths elsewhere, for the same mistake.

On edge cases, the null checks stay as they are. With nothing hosted, the functions still return early or do nothing, and getParameter returns 0.0f. There is one race to note: `hosted` is loaded once with relaxed ordering and then used both for the function pointer and as the argument, so both at least come from the same record. Whether that record can be released between the load and the call during Close is the same question as before this change, and I'm not touching it here.

A test should host a stub plug-in whose process, processReplacing, setParameter and getParameter record the AEffect* they receive. It should then assert that the pointer equals the stub's own record, not the proxy, for each call. The stub could also imitate DPF by placing a sentinel right after its AEffect and checking it through the received pointer. A second case should confirm that with vstEffect null, all four calls return 0 or do nothing without dereferencing anything.